When a job runs out of memory, its clean-up removes the result file and writes the status file without checking what those names point to. The normal path refuses to remove or overwrite the job file, the program or a file of the data folder, but the out-of-memory path does not. A result or status name that points at one of them, directly or through a link, can destroy it. This also happens when memory runs out before the job starts. Every failure path should respect the same protected files. Where the names could not be checked, nothing that already exists should be removed or overwritten.

Right now `RunJob` calls `ProtectedFileOf` twice, once for the status name and once for the result name. If the status name is protected, it returns false and touches nothing. If the result name is protected, it writes a status that refuses the name. Both checks run only inside the guarded job. When `CatchAllocationFailure` reports that memory ran out, `RunKortJob` falls into a clean-up that calls `RemoveIfExists(resultFile)` and `WriteStatusFile` unconditionally. If that also runs out of memory, `WriteStatusWithoutMemory` unlinks `lastResult` and replaces `lastStatus`. None of these steps knows what the names refer to. The early memory path in `RunKort` does the same with `argv[2]` and `argv[3]`. The protection therefore holds only as long as memory does.

My plan is to classify the names once, before the job can fail for its own reasons, and carry that answer into every fallback. A small enum records four states. `kUnknown` means the names have not been looked at yet. `kStatusKept` means nothing may be written. `kResultKept` means only the status may be written. `kJobs` means both names belong to the job. `RunKortJob` computes this inside the first guarded lambda, right after it takes the native names and before `EnsureStackRoom`, then passes it into `RunJob` along with the refused name.

Running the classification inside a fresh `CatchAllocationFailure` for each fallback would repeat the work at the worst moment. Skipping the check on failure would keep the current behaviour. Recording the result avoids both.

The clean-up reuses the recorded answer. If the answer is still `kUnknown`, memory ran out before the check finished, so the clean-up tries it once more with the memory that has since been given back. It returns 0 for `kStatusKept` and removes the result only for `kJobs`.

The last resort needs two changes. It must be able to skip the removal entirely, which a null result name can signal. It must also be able to write the status only where no file of that name exists, so `WriteStatusWithoutMemory` gains a `replace` flag that reaches `WriteNewNativeWithoutMemory`. With `replace` false, an existing entry of any kind makes the write fail instead of being unlinked. For `kUnknown` I pass a null result and `replace` false. For `kResultKept` I pass a null result with `replace` true. Only `kJobs` gets the result removed. `RunKort` becomes the `kUnknown` case: no result removal and no replacement. The header comments for both functions need rewording to match. The existing tests call `WriteNewNativeWithoutMemory` with three arguments, so its declaration probably should keep `replace` defaulting to true; that still needs a look.

I also want to replace the free function with a small `KeptFiles` class. It stats the kept files (job file, program path, data folder) lazily and only once. It does this only after a name turns out to name something, so a name that names nothing costs nothing extra. Checking both names then stats those files once instead of twice. This matters more now that the check may run inside a clean-up that is short of memory. The link-following rule stays the same: `StampOfPathAndFolder` on the name is compared against the stamps of the kept files.

The tests should cover the following. `WriteNewNativeWithoutMemory` with `replace` false leaves an existing file untouched and returns false, while still creating a new file. For `RunKortJob` with injected allocation failures, probably through whatever hook the project already uses to count or fail allocations, I want three cases. When the result name is the job file or a link to it, the job file survives and the status carries the memory message. When the status name is the program, nothing is written. When memory runs out before the names are classified, an existing status file is not overwritten. A plain out-of-memory job with ordinary names should still remove the result and write the status.